After an update, the simulated touch controller does not behave like real hardware. It comes back on the bus the instant the boot loader finishes copying, and its checksum words at 0x7FF0 are left as whatever the image held. This means the update flow's wait for the restart and its post-update verification are never exercised against the simulator. The simulated controller should instead take the image as the real one does. It should report the checksums the new firmware would keep, and stay off the bus for a restart period measured on an injectable clock, so tests cost no real time.

Today the boot-disk finder does the whole takeover itself after a copy. It pads the copied bytes to the flash size with 0xFF, calls LoadFlash, removes the disk folder, and calls Replug. Replug clears unplugged_ and inBootLoader, so OnBus is true immediately. The checksum words at kSimChecksumWords are just copied from the image, which is not what the real controller keeps. I want the controller itself to own this step in a new method, TakeImage, and have the finder simply hand it the bytes. The controller already knows its flash layout and checksum constants, so keeping it there avoids duplicating that knowledge in every caller. In TakeImage I pad with 0xFF, then compute the hardware word as the little-endian sum over the program words 0x0000..0x6FFC and the parameter words 0x7200..0x73FC. I write that word at 0x7FF0, and the stored software word from 0x71FC at 0x7FF4.

For the delay I add a restarting_ flag and a backOnBus_ time. OnBus stays false until the injectable clock reaches backOnBus_. Replug has to clear restarting_ so a manual replug is immediate. I also keep faults.unplugAtReport across the internal Replug, because a test may have armed an unplug for a later transfer. A zero delay should mean no restart window at all. Tests should pin down three things: the flash after an update matches the computed checksum form, the update still succeeds with the default delay under a fake clock, and the parameter area and backups are handled as expected.